The gadget's mapping code now parses Prometheus answers with simdjson rather than nlohmann-json. The provider benchmark is now out of date: its header comment, the range-parse benchmark's comment and that benchmark's name all still say nlohmann-json is the gadget's library. A reader comparing results would be misled. The benchmark should describe and name the parse the gadget actually does, whichever library that is.

This benchmark file goes through a real node_exporter and Prometheus. Its header says it measures the JSON parse of the range answer "by nlohmann-json (which the gadget uses) and by simdjson". The comment over BM_ParseRange_Nlohmann says the same, and the benchmark's name ties it to nlohmann. The mapping code is switching to simdjson's dom::parser, with a thread-local parser for cycle answers and a separate one for history answers. After that, the benchmark's body, which parses the range answer into steps "as the gadget reads it", probably already runs simdjson through the mapping's own function. So the label is wrong rather than the measurement. The library comparison now lives in bench_json, whose comment is being updated to call simdjson the gadget's library and to refer to BM_ParseRange.

I will rename the benchmark to BM_ParseRange, a name that stays true if the library changes again, and register it under that name with the same microsecond unit. I will also rewrite the header so it no longer compares the libraries here and points to bench_json for that. I won't add a simdjson variant to this file, because bench_json already sets the two side by side on a large answer. Anything else that refers to the old benchmark name, such as scripts or recorded results, still needs checking. The benchmark must still build and report under the new name.